The X session we start for the program has only an X server and a window manager, with no session bus and no accessibility bus. Screen readers therefore cannot reach the program. The session should provide these buses, as a real desktop session does, so accessibility can be exercised.

Today XSession tracks two children, server_ and windowManager_. Start brings both up and waits until they serve. On failure it fills `error` and leaves nothing running. Stop tears down what was started. No D-Bus session bus exists, so the toolkit's accessibility bridge has nothing to register with. I'll add StartAccessibilityBus as its own step rather than folding it into Start, because most callers don't need the buses. It keeps the same convention: a bool result, a reason in `error`, and no stray processes on failure. It launches a session bus and then the accessibility bus on it. It exports DBUS_SESSION_BUS_ADDRESS into this process so the program finds the bus.

Each new process gets a pid field, sessionBus_ and accessibilityBus_, both starting at -1 like the others. Stop probably has to kill and reap them, the accessibility bus before the session bus. It must skip either one that was never started. Edge cases: the session bus may start while the accessibility bus fails, so the session bus has to be stopped again. Reading the bus address back from the daemon needs a timeout. A test should start a session, call StartAccessibilityBus, and check that DBUS_SESSION_BUS_ADDRESS is set and the accessibility bus answers. After Stop, no bus processes should remain.